Loading and saving the title list is slow for large catalogues. Every count edit rewrites the entire list, so saving dominates the time of that edit, and a full load decodes each title one field at a time. Both paths should handle the whole list in one pass. Nothing visible may change: the same titles, counts and order, byte-identical saved files (including the record that is skipped on save), and the same failures with the same file name, error kind and line numbers. The over-capacity message about exceeding the registrable number of titles must also stay the same.

Today `readTitles` loops until `OnlyBlankLinesLeft(in)` and reads each title's name, volume count and second integer separately into the 1-based `catalogue` arrays. `EncodeTitles` builds the output by hand. For names that are all ASCII and contain no `"`, it copies the characters directly. For any other name it calls `EncodeRecord({name})` and slices off the surrounding quotes and the trailing CR LF. It then appends the two integers with `std::to_chars` and a literal `"\r\n"`. That fast path duplicates the encoder's quoting rules inside this function. It also relies on the exact shape of `EncodeRecord`'s output, and it still means one call per non-ASCII name.

I'd rather have the codec do whole-list work in one call. For saving, I collect the three fields of every kept record into a `QList<Field>`, leaving out `skip`, and encode them with a record width of 3. Any error is wrapped with `inFile(..., TitleListUpper())` as it is now. This removes the duplicated escaping logic, so the title file cannot drift from the encoder's rules. For loading, I decode the whole list against a String, Integer, Integer layout, capped at `MaxTitles`, and scatter the results into slots `i + 1`. The integers arrive interleaved, two per record.

The batch read only replaces the path where `lastStart` is null. A caller that asks where the last record began needs the per-record loop, so that loop stays. This means the two paths must agree on what they accept. A decode failure should map to the list's file name with `ErrorKind::Format`. Overflow past `MaxTitles` should keep the existing wording and report `in.line()`. I still need to confirm that the batch reader treats trailing blank lines the way `OnlyBlankLinesLeft` does, and that it reports the line where a failure happens and not where the list starts. The returned count becomes `read.records`, and presumably callers store it as `intKensu` just as before.

Tests should check parity rather than fixed outputs. Encoding should be byte-for-byte equal to the previous output for ASCII names, names containing quotes and non-ASCII names, with and without a `skip` in the middle or at either end. An empty catalogue should encode correctly too. Decoding the same inputs with and without `lastStart` should give identical catalogues and identical failures. The inputs should cover a malformed integer on a later line, trailing blank lines, exactly `MaxTitles` records, and one record more.